The sweep can measure regions, displacements, values and clean images against known truths, but it cannot judge a polyline the user clicks out on voxel centres. We need a way to score such a polyline's nodes against the known centres, in millimetres, so that drawing tools can be checked.

The truths code measures volumes against GRID_TRUTH kinds such as Region and Displacement. Nothing measures a drawn polyline, so I am adding a Nodes kind whose `points` hold voxel indices plus the slice. The worker will project each new or changed poly into the active view's plane and pass its nodes in voxel units along with the voxel size. I want a plain function taking the slice, the node coordinates and the spacing, not a CVol. That keeps it free of the drawing classes and easy to unit test.

The measure is the largest node-to-centre distance. A centre is the truth index plus 0.5, and dx and dy are scaled by their own spacing so anisotropic voxels come out in mm. Nodes are compared in order, so a reversed polyline gets a real distance. A node count that differs from the truth's returns infinity. So does any truth point on a different slice. That covers a closed contour's repeated first node and a leftover rubber-band point. Tests should pin down a fractional-pixel offset, the 2 mm error from y spacing, clicks on voxel corners, reversed order, and the infinite cases.